At startup only the main window, the photo viewer and the splash are created. The main window's commands for choosing an action, showing options and copying files lead nowhere. Running an item's action cannot show a text document, play the item's music, open the copy dialog or show an image list in the viewer. The autorun should create the about/options window, the reader, the copy browser and the action list alongside the main window and wire them together, so that every command and action reaches the window it belongs to for the life of the run.

Today RunAutorun builds a TMainF and a TPhotoF inside a scoped block and then closes the splash if sfShowSplash is set. Nothing in the startup code creates the reader, the copy browser, the action list or the about window. Nothing fills in the callbacks that the main window and the action executor rely on. The main window exposes hooks such as OnCopyFiles, OnExecuteItemAction, OnChooseAction and OnShowOptions. The action code reads a shared TActionEnvironment from ActionEnvironment(), which probably defaults to empty callbacks. So these paths currently do nothing, or would fail if invoked.

I want the composition to live here in startup, not inside TMainF. If the main window owned its siblings, the forms would depend on each other through includes and constructors. Keeping the wiring in one place lets each form expose plain function hooks and stay unaware of the others. I construct the new forms in the same block as MainF and before the splash closes, matching the comment that the splash goes once every window exists. All forms are stack objects in that block and the lambdas capture them by reference. I have to check that nothing keeps calling into ActionEnvironment after the block ends, and that destruction order is acceptable. Declaration order makes MainF outlive the others, and ReadForm and ListForm take &MainF as parent. I need to confirm their destructors don't double-delete when Qt parent ownership meets stack lifetime. Since the children are declared after MainF, they are destroyed first and detach from their parent, which should be fine.

TBrowseF needs an environment of its own: a way to get the current item, the copy glyph from MainF.ImagesList (image index 5) and the images folder. A small helper builds that environment from MainF so the constructor call stays readable. The current-item lambda casts MainF.CurrentItem() to const TItem*. I should check that CurrentItem's return type makes that cast valid.

ExecuteCopy has a subtlety. The dialog can return mrOk while the copy itself failed or was cancelled. The action that follows would then try to open a folder that has nothing in it. So I treat mrOk with LastCopyResult() other than cpDone as mrCancel, and always report the dialog's Folder back through the out parameter. MainF.OnCopyFiles ignores the result because the plain copy command opens nothing afterwards.

ShowText converts the path with NativePath before LoadDocument and shows the reader modally. PlayMusic goes through MainF.Music().PlayItemMusic. The about window's music button replays the configured MusicFileName with both flags true. Choosing an action and showing options both use show, raise and activateWindow, so a window that is already open comes to the front instead of being duplicated. The list's own OnExecuteAction routes to the same ExecuteItemAction as the main window.

Tests should pin down a few things. After startup, every field of ActionEnvironment is set. ExecuteCopy maps mrOk with a non-done copy result to mrCancel and passes through a genuine success. Invoking OnChooseAction or OnShowOptions twice leaves a single visible window. ShowText hands the reader a native path.